The port configuration tests are hard to read and carry helpers that other dialog tests duplicate. Each of them has its own way to wait for a list to fill, press Apply and collect the message texts. The table of Apply rules is bloated by long constant names and inline lambdas, and a couple of its rows repeat what the dialog tests already cover. I want this file trimmed to a compact, readable form that leans on the shared test support, with the same rules and behaviour still checked. That keeps the suite cheap to maintain as more dialogs get tests.

Today the file pulls in testsupport names one by one: Choose, Click, DialogFixture, Find and WaitUntil. The dialog fixture then builds its own pieces on top. WaitForRead finds the applyButton and polls until it is enabled and the port list has DevicePortCount rows. ApplyAnswering first clears the texts, loads the answers, clicks Apply, stores the message kinds in a lastKinds member and returns the texts. A Binding helper formats one expected "= INTEGER:" line. The sibling dialog tests for IGMP, surveillance and PoE each carry their own WaitForRows or SetBindings too. The support library is taking over those jobs, as a WaitForRows that takes the button name, a Press that clicks Apply and returns what was shown, and TakeSetBindings. So this file should use them rather than keep private copies.

I'll switch to using namespace testsupport. WaitForRead becomes a call to WaitForRows with the list, the port count, the dialog and "applyButton". ApplyAnswering shrinks to loading the answers and returning Press(&dialog). The one test that needs the box kinds is the Ok/Ok apply on port 10, which checks for two OkCancelQuestion boxes. I won't keep lastKinds just for that. That test clicks by hand and reads messages.Kinds() before messages.TakeTexts(), which makes the member unnecessary. The old ApplyAnswering cleared leftover texts before clicking. I still need to check that Press, or the flow around it, leaves nothing stale, because each expectation compares the full text list. Probably Press takes the texts, since the IGMP test now sees its question once per press rather than accumulated.

For the rules table I'll shorten kForcedSpeedQuestion and kFlowControlQuestion to kForcedAsk and kFlowAsk. I'll add kOn and kOff aliases for the flow values and a kLaSpeed constant for the repeated trunk refusal, so most rows fit on one line. The two inline lambdas in the "two checks fail" rows become named helpers, Trunk34OfCopper and HalfDuplexFibreTrunk, placed next to the other table builders, with a comment saying what each trunk is.

I'll drop two rows. One is port 10 at 100M-Half with flow on, where both questions are asked and then the speed and flow are set. The other is trunk port 3 at 100M-Full with flow off, refused for different flow control. The dialog test already drives both paths against the simulated switch. It applies port 10 as 100M-Half Enabled and checks the two questions and the bindings for speed 3 and flow 1, and it picks port 3 with flow Disabled and checks the flow-control refusal. The remaining rows still cover every refusal message but the flow-control one, each question combination, and the ordering of checks when two fail.

The rest is presentation. The Binding helper goes, and the one place that used it spells out the two expected binding strings. The long run of single-cell EXPECTs on ports 12 and 44 to 48 becomes one comparison of Cells, with the comment kept about copper naming itself only up to port 46. The Down/Down/Up key walk collects Picked into a vector and compares it once, which keeps the order of picks visible. Return types that were std::vector<std::string> become the existing Cells alias.

The tests should still assert the same things. Apply refuses, asks or sets per table row. Cancel at either question sends nothing and leaves no "set status = 0". An accepted apply sends exactly one request with both bindings and reads the list again. A refused set reports the error text after the forced-speed question.